The HTTP exchange should route traffic only by the proxy rules it takes from the environment. Today Qt's own proxy handling can also apply to its sockets, so a connection to the proxy may itself be proxied, or a no_proxy address sent through a proxy. Callers also need a way to send several extra header lines on the first request, not just one ExtraSendHeader.

In openConnection I pick the proxy with chooseProxy() and then create a QSslSocket or QTcpSocket without setting any proxy on it. That socket probably falls back to Qt's default proxy, which Qt can build from the same environment variables under different rules. So Qt may route a socket that already goes to the proxy back through the proxy, or send an address that no_proxy exempts, or one meant for another scheme, through it. I don't want to reconcile the two rule sets or set Qt's application proxy. I'd rather call setProxy(QNetworkProxy::NoProxy) on every socket, so chooseProxy() alone decides, and say so in the class comment. A test on loopback probably won't catch this, because Qt likely doesn't proxy local addresses. So the test proxy needs to listen on a chosen, non-loopback address, and its own upstream socket must also opt out of Qt's proxy. It should also refuse a tunnel back to itself.

For headers, buildHeader passes ExtraSendHeader as extraLine only when firstRequest is true. I'll add an ExtraHeaders list under the same condition, so a redirect target still gets none of these lines. requestHeader writes the list after extraLine, and it still returns a null array if any line holds a CR, LF or NUL. Its doc comment needs the new order.